The MN2 after-noise test (HoldsTheLockAndEveryLine) simulates a 50-line pass for every parameter set. That makes it slower than it needs to be. It should check lock holding and line recovery after a 20000-sample noise lead-in with a shorter pass, and still expect every line.

Right now each instance of the parameterized test simulates an MN2 pass with --lines 50 after --noise-before 20000. It uses the instance's esn0 and seed, runs the chain, and expects no lost locks, no dropped lines and exactly 50 product lines. Then it compares the decoded MN2_.mnx bytes with the simulator's .lines truth file. The thing under test is whether the receiver acquires and keeps lock after the noise lead-in. A handful of lines shows that as well as fifty do. The extra lines probably just add simulation and decode time for every pass parameter.

I'll drop the line count to 30 and change the expected product_lines to match. The noise lead-in, the locks_lost and lines_dropped checks and the byte comparison against truth stay as they are. Because the byte comparison reads the truth file written for the same run, it follows the new count without further edits. Thirty lines still covers sustained tracking well past acquisition. I can't tell from here whether other tests or fixtures depend on the 50-line length, so that still needs a look.